A pass that works on only a few columns still prepares and converts light for the full frame width. Every light row is as wide as the frame, and all of it is filled. The light should cover only the columns the computed pixels can reach, so that narrow passes cost less memory and time.

Today convert_row in the scatter code takes the row of Src_Data_sh at offset zero. It places the row by light_pixel(e, 0, y), clears light_stride(e) channels and weights, and loops x from 0 to e.width. light_stride is the frame width plus twice light_pad. Around it, run_pix_loop and the preparation of Src_Data_sh are being narrowed to a column span: the worked columns widened by the stamp reach plus one. The light rows then hold light_columns pixels that start at light_first_column. That makes convert_row wrong in two ways. It would read levels from column 0 instead of the first column, and it would write e.width entries into a row that is now shorter.

So I offset the levels pointer by light_first_column times 4 values. I take row_start from light_pixel at light_first_column, which now subtracts light_first_column, and I loop over light_columns. Clearing the pads stays as it is. In gather_one the span is 0 to width, so that path should behave as before. A test should run a blur map that is non-zero only in a narrow band away from column 0. Its output should match a full-width run, including stamps whose edges reach the band's limits.